The two in-process test peers each keep their own copy of the object-store behaviour: what a manifest announcement asks for, when a commit is accepted, what a manifest fetch returns, how listings page, and how injected faults bend each answer. The copies have already drifted apart in small ways, such as how repeated chunk digests are skipped and the wording of the missing-chunks error. A fault or protocol rule added to one peer silently misses the other. I want both peers to answer these requests from one shared implementation, so they cannot disagree, without changing which faults the tests can inject.

Today the fake peer holds three maps under `mu_`: `chunks_`, `committed_` and `announced_`. `default_answer` works out a `Want` for a `PutManifest` by listing the manifest's hashes that are not held, or all of them when `Fault::WantHeldChunks` strikes. It skips repeats with a linear `std::find`, then prepends `foreign_digest()` or doubles every entry when the other want faults strike. Commit checks that every chunk is held and answers 409 or `Ack{Cached}`. `GetManifest` applies the not-contiguous, overflow and size-mismatch faults, and `List` pages through `committed_` with `page_size`. The fault peer's `State::handle` does the same work with its own maps. It skips repeated hashes with a set, moves rather than copies on commit, uses `options.durability`, and words the 409 differently. Those gaps are the whole problem: two hand-kept copies of one contract.

I'll back the fake peer with a `TestStore` member that owns the chunks, the committed objects and the announcements. Announce, commit, manifest and list become calls into it, and so do `put_object` and `object_bytes`. Faults stay owned by each peer, because each counts strikes its own way. So the store takes a `Strike` callable, and here that callable is just a lambda around `strike(f)`. Durability is a parameter of `commit`, because this peer always says `Cached` and the fault peer's answer comes from its options. The 404 answer moves to a shared `no_such_key()`, so the two peers also agree on that message.

I'm keeping some answers in the fake peer for now. Stat, delete (with its `DeleteRefused` fault), make-link and self-RPC are short, and the two peers differ there, at least in durability. Stat, delete and make-link reach into `store_.objects` directly. The upload path writes into `store_.chunks` and the download path reads from it. The download answer moves to a shared `chunk_answer(hash, data, strikes)` that applies `HeaderOtherDigest`, `HeaderOtherLength` and `FlippedByte`. Whether the fault peer serves downloads through it too still needs a look.

Strike order and strike count are what need care, because tests key faults to the nth event. The shared code must strike `WantHeldChunks` once before the loop, then `WantUnknownDigest`, then `WantDoubledDigest`. For manifests it must still strike `ManifestNotContiguous` even when there is only one chunk, because the current code strikes before the size check. Every store call still runs under `mu_`, and the strike lambda is called wherever `strike` was called before, so nothing new about locking. One visible change: `chunk_answer` probably returns header and body as a single buffer, where before they were two `raw` actions. A client that reads a stream should not care where writes split, but I'll keep it in mind.

Elsewhere, the header drops the three maps for `TestStore store_` and includes the store header. The fault peer's `State` gets the same treatment. `listen_trusted` is split out of `QuicTestPeer`'s constructor, probably so the fault peer can start listening the same way without copying it.

The tests should pin down agreement. For the same sequence of put, commit, get and list, both peers should give the same answers. Repeated chunks in a manifest should appear once in `Want` unless doubling strikes. Each fault should fire on the same event index as before. A commit before all chunks arrive should still fail. Listing with a cursor and with a prefix should page at `page_size` exactly as today. `object_bytes` should come back `nullopt` when a chunk is absent.